With a long drawing, every time objects are added, pasted, loaded or imported from a seal, the object list on the form is rebuilt row by row, and each row is found by scanning the entries from the start. Filling the list therefore costs time quadratic in the number of objects, and the form lags badly on large documents. The list should stay correct after adds, pastes, loads and deletions. Keeping it up to date should cost time roughly linear in the list's size, and small additions should touch only the rows that changed.

Today GetListText(n) calls VisibleToIndex(n), which walks the entries from index 0, skips deleted ones, and stops at the n-th visible one. FillObjectList calls it for every row from 1 to GetVisibleCount(), and that is where the quadratic cost comes from. I want the view to take all visible indices in one pass and make each row's text straight from its list index. So I add VisibleIndices(), which returns the ascending indices of non-deleted entries, and split the text-making part of GetListText into GetEntryText(index). GetListText keeps its n < 1 check and then delegates, so its existing callers behave the same.

For the view to patch its rows instead of refilling, it has to know whether the list indices it kept still name the same objects. Entries otherwise only get appended, so I need a counter that moves whenever entries leave the vector. Clear() and RemoveAllButDrawing() both bump m_nRemovals. RemoveAllButDrawing bumps it even when the size is already 1 or less. That is harmless: it only forces a refill. If anything else in the file erases entries, it needs a look too. Deleted-flagging is not a removal, because indices stay valid. The view's merge of the old and new index lists treats a flagged row as gone and an appended entry as new. If an entry returns from deletion, it refills.

To let a test check the linear bound without timing, I add a mutable m_nRowWork counter. It counts the entries visited in VisibleToIndex, IndexToVisible and VisibleIndices, plus one per row text made. A test should fill a large list, then add and paste objects. It should check that the row work grows about linearly with the count, that the rows match GetListText for every n, and that Clear or RemoveAllButDrawing leads to a correct refill.